Two things are wrong with the list box. First, when a click handler reacts to a choice by putting the selection back, as a declined change of task does, the view can end up showing a different highlighted item from the one the list reports as chosen. This happens because the handler runs while Qt is still applying the pupil's mouse click or arrow key. Second, clicking the item that is already chosen always runs the handler again. For the lesson plan list this restarts or refills the running countdown. Each list should be able to say whether a repeat click counts.

Today every change of the current row, whether it comes from the keyboard, the mouse or the program, reaches `runClickHandler` from inside the `currentRowChanged` connection, unless `m_quiet` is set. For a mouse press or a key press, that signal fires in the middle of Qt's own handling. If the handler then calls `select(0)`, Qt carries on afterwards and applies the selection it was working on. The current row and the selected items then disagree. `mousePressEvent` also runs the handler whenever the press lands on the row that was current before and the row did not move, with no way to turn that off.

I want the user-input paths to postpone the handler until Qt has finished with the event. A `deliver` helper sets `m_delivering` while the base handler runs. The signal only records a change in `m_changedWhileDelivering` during that time, and afterwards I read and reset that flag with `std::exchange` and run the handler once. Drags change the row during move and release, so mouse press, move and release all need this treatment, and so does key press. Changes made by the program still run the handler at once. A queued connection would also postpone the handler, but it would make every caller asynchronous, including programmatic selection and the tests that count calls straight after an event. For the repeat click I add a constructor argument, `Reclick`, to the constructor, and `LessonWindow` passes `Ignored` for `List_Ur[0]`. Call sites that pass only a parent probably keep the old behaviour through a default value, but that needs a check.

The tests should pin down four things. A second click on the chosen item runs the handler twice with `Runs` and once with `Ignored`. A handler that puts the selection back, reached both by mouse and by the down arrow, sees the new item and then the first one. After that, both `selectedIndex` and `selectedItems` agree on the first item. Taking the focus must still choose nothing until the first arrow key.